Every place that walks an MvLinkedList has to spell out the head/next pointer loop by hand. That includes tests, the CLI and the signature database destructor. It is noisy and easy to get wrong. The list should be usable directly in a range-based for loop, so call sites read plainly.

Today the language-ordering test walks table.languages with a raw loop: start at head, follow next until null, and dereference e-> for value and Name(). The same pattern repeats in the language resource test, the linked-list tests, the scan report's Files helper, the CLI's unknown-language message and SignatureDatabase's destructor. Making MvLinkedList iterable with begin/end yielding const MvListEntry& lets each site become a range-for over the list. I prefer that over a visitor helper taking a callback, because it reads like any standard container. These loops only read entries. The destructor deletes values, but only through entry.value and then calls Clear(), so const references suffice.

In this test the loop body keeps the same meaning with e. in place of e->. The expected result stays DK=Dansk then UK=English(UK). The empty list must still yield no iterations. Ordering must match head-to-tail, which the existing order assertions already pin down.